The host file layer can replace a file's content atomically on both Windows and Linux, but it has no matching way to read a whole file. Callers have to roll their own reads, and those reads behave differently per platform. The clearest case is a folder at the path: Windows refuses to open it, while Linux opens it. I want a read that returns the full content and reports failures the same way on both platforms, keeping "could not open" apart from "failed while reading". Separately, when a replace fails because the target cannot be replaced, such as a read-only file or a folder in its place, this should be reported as an open failure rather than a write failure.

Today the Windows file module offers OpenSharedForWriting and ReplaceFileContent, and nothing for reading. ReplaceFileContent writes a temporary file and moves it over the target with MoveFileExW. If that move fails, it deletes the temporary and throws a WriteError tagged WriteFailure::Write, carrying the system error. From the caller's side that is misleading. The bytes were written fine. What failed is that the target would not be replaced, which in practice means a read-only file or a folder in the way, and the caller should see that as the file not being openable. So I retag that error as WriteFailure::Open and keep the same error code and message. The Linux rename path needs the same retagging so both platforms agree.

For reading, I use _wfsopen with "rb" and _SH_DENYNO on the wide path. That opens in binary mode, so no newline translation happens, and it doesn't block other handles, in line with how writing is shared. The C runtime already refuses to open a folder, so on Windows a folder falls out as an Open failure with errno and needs no extra check. The Linux side does need one: it has to detect a directory with fstat and report EACCES to match. I read in 4096-byte chunks until fread returns zero. Then I check ferror and capture errno before fclose can overwrite it, and throw ReadError with ReadFailure::Read if the read broke. The file gets closed on both the success and error paths. A ReadError type and ReadFailure enum probably need declaring in the shared header next to WriteError; I still need to check that.

Tests should pin down several things. Reading returns exact bytes, including CR/LF, and handles an empty file and one larger than a single chunk. A missing file and a folder both give ReadFailure::Open. Replacing a folder or a read-only file gives WriteFailure::Open and leaves no temporary file behind.